The connection check cannot say what happened when the adapter fails to open. It only learns that no stack found it, or that one refused access or setup. We want each USB stack to report what its last search found: every matching device it saw, where it sits, and why it did or did not open. The simulated adapter should report the same way, so the check can be exercised without hardware.

Right now TSimTransport::Open counts the attempt and then returns NotFound, AccessDenied, SetupFailed or Opened from the unplugged, access-denied and setup-fail flags. That outcome is all anyone gets back. The libusb transport is about to survey the devices it lists and record the result of each open. To match, the simulated transport should build a report on every Open. It marks the search as done and, whenever the device is plugged, adds one device entry: product id 0x0033, port "simulated", and a result with an error name that mirrors what libusb would say. Those are LIBUSB_ERROR_ACCESS for denied access, LIBUSB_ERROR_BUSY for a failed setup, and an empty error when it opens. When unplugged, the report is searched but lists no devices.

The comm layer reads the report right after Open, and the user interface may read it from another thread. So I guard the stored report with a mutex and have LastReport return a copy. Open fills a local report and publishes it once, through a small lambda that sets the result and returns the outcome, so each exit path but the unplugged one stays one line. The lambda has to run before the endpoints are written on success. The return values do not change. A test should pin down all three things for each flag combination: the report contents, the outcomes, and the open and attempt counts.